When a PDF has no write permission bits set, saving it can still replace it if the user is someone the system lets write anyway, such as root. The save should refuse, with the usual "Couldn't write" error, and leave a read-only PDF untouched for every user.

In PDFSession::write, a target that exists and fails QFileInfo::isWritable throws ConvertError with the "Couldn't write" message. Otherwise the session writes to a QTemporaryFile next to the target, and the rename then replaces the target. isWritable asks the system whether this process may write the file. For a privileged user, such as root, it says yes even when the file has no write bits at all, so a PDF the owner marked read-only gets replaced. The file's mode expresses the intent, so I also check QFileInfo::permissions against the owner, group and other write bits. If none of them is set, I throw the same error.

I keep the isWritable test too, because it still catches the ordinary case where some write bit is set but not for this user. A file that does not exist yet skips both checks, as it does today. A test should chmod a PDF to 0444 and expect the error even when run as root, with the file unchanged afterwards.